An integral model is meant to be searched exactly, in integers with no tolerance. Today that only happens when its numbers are small enough. If any row's activity can reach 2^53, the objective's magnitude can reach 2^120, or a cost coefficient passes 2^63, the whole model falls back to the double search with its relative tolerance. That search can accept a slightly infeasible point or miss the true optimum. Since the models we write are integral, every one of them should be searched exactly, however large its coefficients, bounds or objective get.

Right now `mark_exact` decides one thing: whether the model is exact. Every bound must be finite and integral below 2^53. Every row coefficient and right-hand side must be integral below 2^53, and the row's activity over the box, estimated as the sum of |coefficient| times the column's largest magnitude, must stay below 2^53. Each distance row must meet its column with a coefficient of ±1. The objective's total magnitude must be below 2^120, with its coefficients and constant integral below 2^63. If everything holds, it sets `p.exact` and fills `objcon_i`, `ci` and `qi` with `Exact` copies. Only the objective gets integers, so rows are still evaluated in doubles, and the 2^53 limit is there to keep those doubles exact.

The limits, not integrality, are what push large models out of the exact search. One big-M row or one wide bound is enough to send an otherwise integral model into the tolerance search. Since the backend only writes integral models, the tolerance path should be the rare case and not a question of size.

I want a three-way answer instead of a flag. `arithmetic_of` returns `Double` as soon as any bound, coefficient, right-hand side, objective constant or quadratic term is not a finite integer, or a distance row's coefficient is not ±1. Otherwise it returns `Wide` when every bound, every row's total and the objective's total stay below 2^120, and `Big` when they do not. `integral` drops its magnitude argument and only tests finiteness and wholeness, so an infinite bound still means `Double`, as before. The 2^120 test uses doubles, but they are only estimates with 2^7 of headroom below 128 bits, and the error in summing them is far smaller than that. Anything past the limit simply goes to arbitrary precision, so the estimate never decides correctness, only speed.

I could keep adding parallel integer arrays to `Problem`, like `ci` and `qi`, for rows, bounds and `col_rows`. But that would double the fields and leave every consumer choosing between them. Instead, `exact_problem<N>` builds a whole `ProblemT<N>` from the double problem: bounds, costs, quadratic terms, rows, distance rows and `col_rows`, with each number converted through `Num<N>::of`. `n`, `integral`, `ints` and `conts` are copied unchanged. I instantiate it explicitly for `Wide` and `Big`. The double problem stays as the parsed form and the `Double` search's input.

This touches everything downstream. `Search` becomes a template over the number type. Its pool holds `N` objectives, and `best()` converts through `Num<N>::to_double`. `fix` rounds a start value and compares it to the bounds in `N`, not with `kTol`. Callbacks can no longer reach into a single `Search` type, so they need their own snapshot of what they can query. The header comments that point to `mark_exact` need rewording, and `ProblemT`, `LinRowT`, `Num` and the `Arithmetic` enum have to exist in the header. I should also check that nothing still reads `p.exact`, `ci` or `qi`.

Tests should pin the boundaries. An integral model whose row activity passes 2^53 must now be solved exactly under `Wide`, with the true optimum. A model whose bounds or objective pass 2^120 must pick `Big` and still give the exact optimum. A fractional coefficient, a fractional objective constant, an infinite bound, or a distance coefficient of 2 must each select `Double`. A start vector with an entry just outside an integer bound must be rejected under the integer arithmetics.